Several GUI tests each carry their own copy of the same X server input code: opening a display, checking for XTest, faking pointer motion, button presses and key presses. The program-list test also repeats, line for line, the preset-folder reset and plugin-module check that the other raw VST3 tests already need. When one copy changes, the others drift. I want these tests to share one source for synthetic X input and one fixture for "fresh preset folder, raw module loaded", so each test states only what is its own. The behaviour of every test must stay the same.

In this file, `XServer` opens its own X connection in its constructor and closes it in its destructor. It answers `hasXTest` with `XTestQueryExtension`, and in `click` and `pressReturn` it calls `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XTestFakeKeyEvent` directly, with an `XSync` after each motion and button event and after the key press-and-release pair. The other GUI tests have near-identical structs (`ServerInput`, `ServerPointer`) with the same constructor, destructor, `hasXTest`, `moveTo` and `button`, and `ServerInput` also has `key`. I am moving that shared part into a common `XTestInput` in `gui/XTestInput.h` and having each struct derive from it. That header brings in the X11 headers, so the direct Xlib, XTest and keysym includes leave this file. gtest is already included above the gui headers here, which matters because X11 defines macros such as `None` and `Bool`.

`XServer` keeps only what is its own. `click` still walks the pointer in from 8 pixels left in steps of 4, then presses and releases with its waits, but through the inherited `moveTo` and `button`. `pressReturn` becomes `key (XK_Return)` followed by its wait. One catch is that `click` currently names its parameter `button`. Inside the body that would hide the inherited `button` member, so I rename it to `which`. The default of 1 stays, and no caller passes the argument by name, so callers are unaffected. The `Display* display` member goes away. The window-geometry helper further down still uses the connection, so I need to check that the base exposes it under the same name.

The fixture has the same kind of duplication. `VST3ProgramList::SetUp` unsets `XDG_CONFIG_HOME`, asserts that the preset folder lies under a `hissgarden-home-` path, deletes its parent, and asserts `rawFactory()` is non-null. `TearDown` deletes that parent again. `VST3ProgramReads` and `VST3HostThread` do the same thing through `FreshPresetFolderTest` plus the factory assertion. I am adding `RawVST3Test` next to `rawFactory()`, derived from `FreshPresetFolderTest`. All three fixtures derive from it, and the protected `TearDown` here goes. I am assuming that `FreshPresetFolderTest` does the same environment reset, path guard and cleanup at both ends as the code removed here. I should confirm that before relying on it, because the path guard is what keeps a real preset folder from being deleted.

The order of steps matters. The XTest assertion stays first, then `RawVST3Test::SetUp()` runs. A fatal failure in the base has to stop this `SetUp` before it writes the zenity script or sets `HISSGARDEN_CHOSEN_FILE`, so I check `HasFatalFailure()` and return. `VST3HostThread` should likewise write its presets only when the base succeeded.

No new behaviour needs testing. The existing GUI tests are the check: the program-list import flow, the host-thread and program-read tests, and the pointer and typing tests should pass as they do now. They should still fail cleanly with "no X server with XTest" when no X server is present.